Knowing "who is the caller" is scattered. The messaging code has its own helpers for the caller's user name, player name and place in the game. The kingdom code has its own private copies: a local `Me()`, a local `MyPlayerName()`, and plain reads of `od_control.user_name`. Clearing a player's court posts also lives in kingdom code only. These copies can drift apart, and other areas end up depending on messaging just to learn who is on the line. I want one shared home for caller facts that every area uses, with no change in behaviour.

In this messaging file, `CallerPlace` runs a query for `WhereInGame` in the player table, keyed on `CallerUserName()`. `SetCallerPlace` updates that column. `CallerUserName` itself lives in the messaging text helpers and returns `od_control.user_name`. `ShowTelegram`, `ShowChatNotice`, `Check_For_Msgs` and `NodeMsgs` use these helpers unqualified, through the messaging namespace, and `Broadcast` uses `messaging::CallerUserName()`. Meanwhile the kingdom files reach the same facts by their own routes: a file-local `Me()`, a local `MyPlayerName()`, raw `od_control.user_name`, and a separate query for the caller's Kingdom column.

The root problem is ownership. None of these are messaging concerns; they are facts about the player on the line. Leaving them in messaging makes kingdom and others include a messaging header to ask "who am I", or tempts them to copy the query again, which has already happened. I am moving them into a player module with a caller header, in the `trv::player` namespace. `CallerPlace` and `SetCallerPlace` leave this file. The call sites here get the `player::` qualification. The includes switch to the new caller header, and the session-era ansi and ui headers move to their new ui paths as part of the same reshuffle.

I considered keeping thin forwarding wrappers in messaging so call sites stay untouched. But that leaves two names for one thing, which is the drift I want to end. Qualifying at each use also makes the dependency visible. `ClearPostsOf` moves out of kingdom into the player module as `ClearPosts`, because a player's posts describe the player. The colour-name check in text.cpp can drop its private copy and use the door kit's `od_is_colour_name`. That, with `CallerUserName` and `CallerPlayerName` moving out, lets text.cpp lose its db and ctype includes, since nothing there queries the database any more.

Edge cases are mostly about keeping the semantics identical. `CallerPlace` must still return the text of the first cell, so an empty result still compares unequal to `kInChatRoom`, and the chat-room redraw and notice logic behave as before. `FoundFromSelection` now reads Kingdom through a generic caller-text accessor. That must match the earlier select on the player row exactly, including the case where the row is missing. `CallerUserName` must still hand back a stable `const char*`, because it is passed straight into `%Q` formatting.

Everything else that called the messaging versions has to switch over: the chat room code that sets the caller's place, and any callers of `CallerPlayerName`. That needs a project-wide search, and the build will flag stragglers. Tests should pin down a few things. `player::CallerPlace` should round-trip with `SetCallerPlace`. `ShowChatNotice` should stay silent outside the chat room. `player::ClearPosts` should blank all four post pairs, Prince, Princess, Baron and Royal, only where that user holds them. Broadcast should still find the sender's PlayerName.